The source formatting is inconsistent. Some declarations and short functions are wrapped at a narrower width than the rest of the code, and trailing comments in a few places do not line up. The code should be reformatted to one consistent style and line width, so that diffs stay small and reviews do not get stuck on whitespace.

In this header, CreateMainWindow's declaration is split over two lines even though it fits within the wider line limit used elsewhere. In the Stats struct, the trailing comment on VoicePlays is not aligned with the comments on the neighbouring fields. The other files show the same pattern. CopyRect and ShowRect are wrapped early, DrawGlyph keeps a one-statement body on three lines, and the comment on MaxMotion has an extra space. This is what you get when files are formatted by hand, or with an older configuration, instead of one shared formatter setting.

I only change whitespace and line breaks. No signatures, default values or comment text change, so behaviour and the ABI stay the same. Rather than patching individual spots, I reflow the affected files under a single column limit and a single comment-alignment rule, so future formatting runs stay quiet. A clean build is the check here; there is nothing new for a test to pin down.